The typesetter lives under the editor and reads editor-owned state: the spacing constants and the "prompt without mark" flag. That ties layout to editing, and tests have to reset editor state just to lay out a line. Typesetting should stand on its own with its own state and options, and the app should wire it to the editor.

Today the main window includes editor/typesetter.h and editor/typesetting_state.h. It registers its typesetter through typesettingState().typesetter, and its destructor clears that pointer only if it still points at this window's typesetter. Meanwhile the typesetter's layoutLine and drawLine take spacingA, spacingB and promptWithoutMark from editorState(). So the dependency runs backwards: the layout engine reaches up into the editor.

I'm moving the typesetter into its own typeset area, and typesettingState() there keeps only what layout needs, the two spacing constants. promptWithoutMark becomes a field on DrawOptions that callers fill in. The active-typesetter pointer is an editor concern, so it moves onto editorState(). In this file that means including editor/editor_state.h and typeset/typesetter.h and switching the constructor and destructor to editorState().typesetter, keeping the same ownership check on teardown. TypesettingSession needs the same swap. The render command must now copy editorState().promptWithoutMark into its options. adjustLayout stops taking an EditorState. The tests should pin down that a DrawOptions with promptWithoutMark set blanks the current prompt, and that the spacing clamps still apply through typesettingState().